Every wheel notch over the terminal window reads the "Wheel"/"ScrollLines" and "Reverse" settings from the store again. Settings changes can't be given to an open window directly, and the store is read on each scroll. The wanted behaviour: the window reads the wheel settings once, when it is created. When the user changes them, the frame can hand the new lines-per-notch and direction to the running window. A negative value means one page per notch.

Right now TermView::Wheel gets the SettingsStore from w_.out_.settings and calls ReadInt("Wheel", "ScrollLines", 3) and ReadInt("Wheel", "Reverse", 0) for every event. It then clamps n to term_.Rows() when n is negative or larger than the rows. I want to keep the two values in members on TermView, wheelLines_ and wheelReverse_, and default them to 3 and false. The constructor fills them through settings::ReadIntDefault using the kWheel, kScrollLines and kReverse keys, so the defaults live in one place. A SetWheel(int, bool) setter lets the frame push new values. I'd rather not keep re-reading the store on every event: that ties the view to the store format and hides when a change takes effect. Wheel keeps the same clamp and the same sign rule. So a negative value and a value above Rows() both still mean one page per notch.

The test has to show where the values come from. It writes ScrollLines 4 and only then creates the CAnsiTerm, so reading at construction is observable, and it expects a 4-line scroll. After SetWheel(3, true) the same up-notch should move toward the bottom, ending at bottom - 1 because it starts from bottom - 4 and moves 3 lines. With -1 and with 500, one notch from the bottom should scroll exactly Term().Rows(). Finally, a reversed scroll from bottom - 3 should land at bottom and release the frozen state. The header comment should also say that the values are read when the window is made.